When full screen cannot be set up, the run shows nothing, and the user watches a blank screen for the whole demo with no clue why. Full screen should instead fall back to the terminal. After the run, the user should be told which part of the display setup refused and what the system said about it. If there is no terminal either, the user should be told that too, rather than the demo running invisibly.

Today open_display runs the DirectDraw steps in order: creating the DirectDraw object, taking exclusive full-screen cooperation, setting the display mode, creating the flipping primary surface and fetching its back buffer. It returns false at the first one where draw_failed is true. It nulls out whichever out parameter the failing step may have left dirty. Nothing remembers which step it was or what it returned, so the launcher cannot tell a working screen from a dead one, let alone explain it.

I'll wrap the check in a small local lambda, so that each call site reads the same as before but also names its step. On failure, the lambda stores the step in failed_step_ and the DrawResult in failed_result_. It still returns the same boolean, and the existing nulling and early returns stay untouched. That seemed better than a wrapper that returns a step, because the control flow stays identical. The header gets the step enum in construction order, with none as the success value, plus accessors. The members default to none and DD_OK, so a screen whose setup went through reads as up.

The launcher then checks failed_step() after constructing, deletes the ddraw screen, and falls back to the console, reporting after the run. A test should fail each step in turn and check that failed_step names exactly that step, that failed_result carries the value returned, and that a full success leaves none.